Hourly rates, unit prices, quantities and article prices currently accept any typed amount up to the general amount limit. A line built from such values, quantity times price, can then grow past what money sums keep exact. Typed prices and quantities should be refused when they exceed what a line may safely be priced at.

Today every price-like field goes through parseTypedAmount or getFormAmount. getFormAmount returns FormEmpty with the default for blank input and FormBadType for text that is not an amount, so the callers already refuse a save on FormBadType. Those readers take anything up to kAmountLimit, though. A rate near that limit, multiplied by a quantity, gives line amounts that may no longer be exact to the cent. money.h already has kMoneyFactorLimit for a line's factors, so I want two thin wrappers next to the amount readers. parseTypedPrice returns nothing above that limit in either sign. getFormPrice turns an over-limit value into FormBadType and resets the value to the default. Because the return codes and the failure shape stay the same, every caller (rates, user form, finder, activities, material, catalog) swaps the function name. Contract prices and totals stay with getFormAmount, since they are amounts, not factors.

A test should pin the boundary: exactly kMoneyFactorLimit passes, and just above it, in either sign, is refused. Blank input should still give FormEmpty. A refused value must leave the default in place, not the oversized number. The material form also needs its product checked, probably with lineAmountFits.